The workbench gallery saves the splash, the main window with its palette, the add-task dialog, the about box and a report page. It shows nothing of the data inspector, which is where users spend most of their time. The gallery should also save the inspector for two shipped algorithms, a refused input with its balloons over the window, a value row's tool tip, both pages of the options dialog, and the options dialog in English. The options dialog now opens from the menu, so its look needs checking in both languages.

Today the gallery takes a copy of the program folder and builds the main window. It saves the splash, the main window with the palette on "Залізобетон", the add-task dialog, the about box and a report page, then switches to English and saves the main window again. The data inspector appears in those shots only at whatever size and state the window happens to have. The options action used to be disabled in the main form. It is now wired to a modal dialog, so that dialog is new UI that nobody has looked at in a screenshot.

For the inspector I widen the main window to 1100 by 700 so the captions fit. Then I switch tasks through TasksForm().ChangeTask for "Alg\snip_bending.vac" and "Alg\dstu_bending.vac" and save one picture of each. For the refused value I go back to snip_bending, show the window, and enter "70" for variable "a" through the inspector's grid with EditValue on the row found by RowOfVar. That should trip the input checks and raise the hint balloon and the error balloon. The balloons are separate top-level windows, so Main.grab() will not contain them. I grab the main window to an image and paint each balloon's own grab onto it, offset by its global position minus Main.geometry().topLeft(). Either balloon may be missing or hidden: LastErrorBalloon can be null, and Showing() can be false. I check both conditions before painting. That way the shot is still written, just without the missing balloon. The processEvents calls after show() and after the edit let the balloons place themselves before I grab anything.

The tool tip works the same way. I first close both balloons so they do not cover the row. Then I show H->Hint() at the centre of the "h" row, mapped from the tree's viewport to global coordinates, and look through the top-level widgets for a visible QTipLabel. If the platform never puts one up, for example in some headless setups, no tool tip file is written and nothing is printed for it. I prefer that to saving a misleading picture. Afterwards I hide the tip so it cannot leak into later shots.

For the options dialog I build it with the main window as parent and show it without exec, so the program never blocks. I flip its page control through indexes 0 and 1, save each page, and reject it. After SetLanguage("ENG") I build a fresh dialog, because its texts are probably set at construction. I put it on its second page, save it as the English shot, and reject it. Rejecting matters. If I accepted, the Applied and ReloadTask signals wired in ShowOptions could write "Kalcet.ini" or reload the task. Here no handlers are connected anyway, since I construct the dialog directly.

The header comment at the top has to list the new shots. The includes need QPainter, QToolTip and QTreeWidget, plus the inspector, options, balloon, property grid and task type headers. Nothing in the main form has to change for this. The gallery only uses accessors such as DataInspector(), Task() and the inspector's View(), which I still need to confirm are public.

To check the result I run the gallery into an empty folder. I confirm that it prints two inspector files, the refused shot, both options pages and the English options shot, and that the tool tip shot appears where tool tips work. In the refused shot both balloons should sit in the right place over the grid, and the English options page should have no Ukrainian text left.